Every fuzz harness and the server-side stub files that support them carries its own private copy of the same "read every byte and sum it" helper, each with its own counter. The forms stubs export theirs as a global, the rfile stub does the summing inline, and the quote harness only adds up a few chosen fields. I want one shared helper and one shared counter that all of them use. That way every buffer handed back by the decoders is read end to end in the same way, and the sanitizers check the whole range rather than whatever each copy happened to touch.

Right now this stubs file defines an exported `unsigned forms_seen` and a static `see()` that walks a byte range and adds each byte into it. Many server-side routines run their arguments through it. `putPrims` reads the struct and what `ip` and `ipp` point to. `putArrays` reads each array up to the bounds given by `at_most`. `see_list` walks lists. `sum`, `bytesum` and `scatter` read the buffers they receive. Several of them then return a masked `forms_seen` as their result. The point of all of it is to make ASan and MSan look at every byte the generated code claims to have filled.

The problem is that this same loop exists in several places. Both client harnesses have a static `seen` and a `see()` that match this one byte for byte. The rfile stub's `rfwrite` has its own inline summing loop. The quote harness keeps a `double quote_seen` and adds only Low, High, Close and the ticker length, so most of the struct is never read as a block. The shared fuzzing support code, with its header `fuzz_wire.h`, is already linked into these targets for the transport and the reply feeding. That makes it the natural home for one `fuzz_see` and one `fuzz_seen`, with a comment in the header saying why the bytes are read.

I could leave each file with its own static copy and just make the quote harness consistent. But that keeps the duplication, and `forms_seen` would stay as a stray exported symbol. I could also rename the copy here and have the harnesses link to it. That would tie the client harnesses to a server stub file, though, and the shared wire code belongs to every target. So in this file I drop the definition of `forms_seen` and `see()`, include `fuzz_wire.h`, and switch every call and every return of the counter over to the shared names. `see_string` stays a local wrapper. It still checks for NULL before calling `strlen`, and it still counts the terminator.

The return values change slightly. `putArrays`, `listSum`, `sum`, `bytesum` and `scatter` now report a counter that also picks up bytes read by the harness in the same process. That doesn't matter, because the counter already built up across calls and the values are only there so the reads can't be optimised away. The counter is unsigned, so wrapping on overflow is well defined. `fuzz_see` with a length of zero never dereferences its pointer. The existing NULL checks before each call stay in place, because a non-zero length from a NULL pointer would still fault.

Other code needs to follow. The harnesses lose their static copies and call the shared function. `rfwrite` reads its range through the shared helper and then returns a value based on `size * nm` rather than the byte sum. The quote harness reads the whole `stkQuote`. Since `forms_seen` was exported, I still need to check that nothing else refers to it. I also need to confirm that every target compiling this file links the object that defines `fuzz_seen`. Reading the whole quote struct touches any padding in it too; I expect that to be harmless because the sum is never branched on, but it is worth checking under MSan.

For testing, each fuzz target should build and link without a duplicate or missing symbol for the counter. A short run of each should behave as before. A deliberately short buffer passed through one of these stubs, for example `sum` given a shorter array than it is told to read, should still be reported by ASan through the shared helper. That shows the refactor didn't make the reads skippable.